A large multi-page window is slow to appear, because every control on every page is created before the first paint, including the controls on pages the user cannot see yet. The window should show sooner. Hidden pages should still have their controls ready by the time the user switches to them.

Today a WindowDesc lists its controls and pageCount, and probably every control is created up front, whatever page it is on. For a big data window that delays the first paint. I want each window to choose whether controls for pages not shown at first can wait. They would be made right after the first paint, or earlier if their page is shown before then. I'm making this an opt-in field that defaults to false, so existing windows behave exactly as now. Deferring globally could break code that looks up a hidden page's control straight after creation. The width and height comment is also wrong: they are the outer size, and only for a skinned window also the client area. I'll fix it while I'm here.

The page-switch path still needs checking. It must force creation of that page's controls if they don't exist yet, and the post-paint creation must skip pages already built. Deferring may also change timing elsewhere. The backup test now reads "准备备份" before clicking and tolerates it as the first recorded status, because it may already be set before recording starts. Tests should show that hidden-page controls exist after the first paint, and that switching pages early still finds them.